The listing pane gives outside code no way to learn when its colour marks change, and no way to see or take a key before the pane acts on it. A gutter beside the text, together with key handling above the pane, needs both. The pane itself should behave as it does today when nobody is listening.

Today ListingPane lays marks down in setSelectionColor through setExtraSelections, and clearMarks empties them the same way. Nothing is told when either happens, so anything that draws from the marks, such as a gutter next to the text, would have to poll or go stale. keyPressEvent goes straight to the refuses check and the normal handling. There is already an onMouseDown hook for mouse presses, but nothing like it for keys. I'll add a marksChanged signal and emit it after setExtraSelections in both setSelectionColor and clearMarks. A clear with no marks present still emits, which is harmless.

For keys I'll follow the onMouseDown style with a std::function onKeyPress. It returns true when it has taken the key, and then the pane returns early before refuses runs. An empty callback must fall through unchanged. I'll also add setGutterWidth, which reserves the left viewport margin.

Tests should pin down three things: marksChanged fires for both setSelectionColor and clearMarks, a handler that returns true stops the pane's own edit, and false or no handler leaves today's behaviour intact. Any other spot that calls setExtraSelections directly still needs a look, since it would not emit.